All the soak replays of once-faulty walks run inside one test case. Several of those walks span many lives, and the sanitizer build runs them slowly. On a busy machine their combined time can hit the per-test time limit, so the case fails even though no walk found a fault. A failure or timeout also does not say which replay was the cause. Each replay should run and report as its own test, named after the fault it once found. That way the time limit applies to one walk at a time, and a failure points to a single walk.

Right now WalksThatOnceFoundAFaultHoldEveryInvariant keeps a local array of Replay structs, eight of them. Each has a fault description, the soak arguments and the line the walk must reach. The test loops over the array and runs each one through runSoak with "--shrink-seconds 0", under a SCOPED_TRACE of the fault text. The trace helps when an assertion fails, but the whole loop still counts as one test and gets one time budget. Some walks are long: the seed 11 walk reaches 56 steps over 7 lives, and the seed 36245640285717 walk reaches 72 steps over 4 lives. In a sanitizer build the total time of all eight probably grows with each replay added. On a loaded machine that total can cross the run's limit, and the failure then names nothing useful.

The fix is to give each replay its own test case. One option would be eight hand-written TESTs, but they would repeat the same four lines and drift apart over time. I'll use a value-parameterized suite instead. The struct and the table move to file scope in an anonymous namespace as kReplays, and a small fixture class, SoakWalkReplays, derives from TestWithParam<Replay>. A TEST_P takes the body of the old loop, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kReplays). Adding a walk then still means adding one row to the table, which is how it works today.

Parameterized tests get index suffixes by default, and those say nothing about which walk failed. So I'll add a name field to Replay and return it from the instantiation's name generator: PauseInAClosedAudioDevice, BreakCaughtUpAsAFocusSession, and so on. The names must be valid gtest identifiers and unique. I'll use plain CamelCase with no spaces or punctuation and check that no two repeat. I'll keep the long fault sentence as the SCOPED_TRACE, so a failure message still tells the story of the fault. Using SoakWalkOfTheApp as the instantiation prefix keeps these cases grouped with the other soak walk tests in filter patterns, although the full names now take the form SoakWalkOfTheApp/SoakWalkReplays.AWalkThatOnceFoundAFaultHoldsEveryInvariant/Name.

The comment explaining what a walk means moves to the TEST_P. The comment on the struct now says why each replay is a separate case. The idea is that each stays under the limit by itself, since the limit then applies to a single walk's run in the sanitizer build rather than to the sum.

The arguments and expected lines stay exactly as they are. Each case still checks a zero status and finds its reached line in the output. That line pins down that the walker resolves each step on the screens of its day the same way as when the walk was recorded. Nothing outside this file should need to change for this.

The other test changes going in alongside this one, such as waiting for conditions instead of fixed listens and settling before counting frames, deal with the same kind of problem: tests that fail on a loaded machine. This change keeps the same strictness in what each replay asserts. It only splits the work into cases that are each timed and reported separately.